The C++ sources have drifted into several layouts. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Includes are not always in sorted order, and empty bodies and one-line `if` chains are written in different ways from file to file. In the report view test, some rows of the key-handling case table sit on one long line while their neighbours are split. I want the whole tree in one consistent, mechanically enforced style, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this test file, most of the table in `KeysMoveTheCaretAndSelect` is fine. The "WideCharacters" and "WholeLinesWithTheirEnds" rows already put the name, the key sequence list and the expected copied text on separate lines. "SelectAll", "ToEndOfFirstLine" and "UpFromTheEnd" cram the name and the key list onto one line, and that line runs past the width the rest of the file keeps to. The same is true of the `visible` computation in the hundred-million-line test, where the whole `static_cast` of viewport height over font height sits on the declaration line. None of this is wrong. It is just inconsistent with the surrounding code and with what the other sources get once the formatter is applied.

I could hand-wrap only the offending lines, but they would drift again with the next edit. So I am running the formatter over every source file and accepting its output. In this file it gives each field of an aggregate that does not fit its own line, matching the rows that are already split. It breaks the `visible` initializer after the `=`. Elsewhere it reflows in both directions: it joins lines that were wrapped too early, splits single-line `if`/`else if` chains in the option parser, sorts `<optional>` after `<cstring>`, and collapses an empty constructor body to `{}`. Those files change in the same pass so the tree ends up uniform.

The main risk is an accidental semantic edit hidden in a reflow. I am checking that every string literal is byte-for-byte the same, including the UTF-8 text such as "ab日本語cd" and "本語cd\nxyz". I am also checking that the key sequences in each case keep their order, since the test replays them in sequence. No test needs to change. The existing suite should build and pass as before, and a formatter check run should report nothing left to change.